Serving cached content means copying the whole body into each answer, because a connection only sends a body it owns as a string. Cached static files, which are sent often and may be large, should be served from the kept text without a per-request copy.

Right now KxHttpConnection sends a body from one of two places: body_, a string moved in from the response, or file_, read a piece at a time into fileBuffer_. piece_ is a view into one of these. So a body held elsewhere, such as the static files' cache, has to be copied into data.body for every answer. I'll add a sharedBody_ member, a shared_ptr to a const string. It holds a reference on the cached text for as long as the send takes, and piece_ can point straight into it. I'm choosing this over a raw string_view into the cache because with a view, an eviction partway through a send would leave piece_ dangling.

Other code has to change with it. write() should take the Content-Length from sharedBody->size() when a shared body is set. onPieceSent needs to release sharedBody_ both on error and on completion, as it does file_, so a finished connection does not keep cache entries alive. applyContentCoding must skip shared bodies, since that text is already coded. Tests should check three things: a shared body is sent in full with the right length, HEAD reports that length, and the reference is dropped once the send ends or fails.